The missed-frames counter reports wrong numbers when the driver changes its quantum. A quantum change with no skipped cycle can be counted as lost frames, and a real skip can be under-counted or hidden. The count should be exact whether or not the quantum changes.

Today MissedFrames::next stores end_ as the callback's position plus that callback's clock.duration, then measures the next callback's position against it. So it assumes the position advances by the duration of the cycle that just ran. But a driver moves its position on by the duration of the cycle it is starting. When the quantum changes, the expected position is off by the difference between the old and new durations. A growing quantum shows up as phantom missed frames, and a shrinking one can hide part or all of a real gap. The fix keeps the previous callback's position in last_ and computes the due position as last_ plus the current callback's duration. The member in the header changes from end_ to last_ with an updated comment.

Everything else stays the same. The first callback returns 0, and so does a change of clock.id. A position at or before due gives 0, and a gap above kRate is still treated as a reset and reported as 0. A test should cover three cases: a quantum increase with no skipped cycle returns 0, a quantum decrease with no skipped cycle returns 0, and one skipped cycle across a quantum change returns exactly the skipped frames.